When a print fails, the person and the event log get only "PRINTING ERROR". The home screen's report manager has no way to pass on what the writer knows beyond that: which file could not be written, and why (for example, a full disk). Without it, the lab cannot see what went wrong and fix it.

The home report manager interface, IHomeReportManager, declares SetSamplesWritten and the other print hooks, but nothing asks the writer why the last print failed. The docuforge IReportManager is getting a LastFailure query, and ReportManager is getting a member that keeps the file and the reason until a later print clears it. BatchPrinter is meant to append that detail to "PRINTING ERROR" in both the raised error and the log row. The home interface needs the same query so the home path can do the same. I am adding a virtual LastFailure to IHomeReportManager and need QString for it.

I am giving it a default body that returns an empty string rather than making it pure. That way implementers that know nothing more stay as they are, and empty means "nothing more is known". The test double RecordingReportManager overrides it with a settable field, so tests can fix a reason and check that it reaches the caller. Whether the home-side implementation and its callers use the query still needs a look.